The test that checks the diagram's background menu (opened with Shift+F10 on a new batch's empty diagram) sometimes fails for reasons unrelated to what it checks. The test moves the pointer to the bottom-right corner of the screen so that no item is highlighted. When other tests draw on the display at the same time, a late report of an earlier pointer position can still highlight an item. That item's text is then drawn in the highlight's colours, and the test fails. The test should still verify the access-letter underline on such an item, not fail because of pointer timing.

For each item, the test measures where the menu font places the access letter in the label. It then checks that ink appears under that letter and not under the character before it. Ink is recognised by comparing pixels against a single kText, taken once from COLOR_MENUTEXT before the loop. This assumes no item is ever highlighted. The MoveMouseTo call to the far corner is the only thing guarding that assumption.

The guard does not always hold. A pointer position reported late, from before the move, can reach the menu after it opens. The item under that position is then drawn with a COLOR_HIGHLIGHT background and COLOR_HIGHLIGHTTEXT text. The underline is still there, but in a colour the test does not look for, so the test reports it missing. I could try harder to keep the pointer off the menu, for example by waiting longer or flushing input. That is racy, and it depends on what other tests are doing to the display. It is simpler and more robust to accept either state and check the colour that matches it.

So I will work out the text colour for each item inside the loop. I sample the captured popup with shown.popup.At at a point near the item's right edge (item.right - 2) and at its vertical middle. The label should not reach that point, so it should show plain background. If that pixel equals COLOR_HIGHLIGHT, the item is highlighted and kText becomes COLOR_HIGHLIGHTTEXT. Otherwise kText stays COLOR_MENUTEXT. The shared kText before the loop goes away. The comments also need updating: the one beside MoveMouseTo should explain the late pointer report, and the one at the top should say the underline is drawn in the item's text colour.

One edge case: if the highlight colour and the menu background are the same on some theme, the check does not work, because every item's background then matches the exact highlight colour. The test now pins down that the underline uses the item's current text colour, whether or not the item is highlighted. The positional check stays the same: ink under the letter and none under the character before it.